Saving the settings registry file only says yes or no. When a save is refused or fails, nobody learns why: a missing lock, a damaged or unreadable file, a key that cannot be stored. Failures should carry a reason in words so they can be reported and diagnosed.

Today the registry-file saver, TRegistryFile::Update, TRegistry::OpenKey and CloseKey, and the JSON and basic file saves all return bool. ReadHive collapses every cause into a Writable flag, and FileLock into locked_. Whatever went wrong is lost before anyone can show it. I want a save outcome that holds either success or a failure with its reason. I also want to keep the bool entry points as thin wrappers over new checked variants, so existing callers keep working. Each place that knows the cause then fills in the text: the system's reason from EInOutError, a file system without locks, a damaged file that could not be kept aside, a key that cannot be stored or does not exist.

Because the saver hook's signature changes, every test that installs a refusing saver has to change with it. This test installs a saver that returns false, so it now has to return a failure outcome with some reason instead. What the test checks does not change. When the registry file cannot be written, SetDataFolder leaves DataFolder empty, and the saved saver is put back afterwards. Elsewhere, tests should probably check that a refused save reports Saved as false and that the bool wrappers still agree.